The accessibility tests check where a screen reader is told an object sits on screen by reading the four location numbers and comparing them one at a time to a client rectangle. That is long and repeated. A test should be able to compare an object's reported on-screen rectangle with a window's rectangle in one readable assertion.

The shared test header already has small readers such as RoleOf and StateOf built on NumberOf, and the skin-button tests are moving onto them. The pop-up screen-reader test still calls accLocation for CHILDID_SELF (using Self()) itself. It declares four longs, checks S_OK, then compares left, top, width and height with a client RECT mapped to the screen. I want a LocationOf reader next to RoleOf that returns a RECT. It turns width and height into right and bottom, so it matches what GetClientRect plus MapWindowPoints produce.

When the call fails, LocationOf returns an all-zero rectangle. The test then loses its explicit S_OK check, but a failure still shows up as a mismatch unless the expected rectangle is also all zero. Since RECT has no operator==, I'm adding one here so the test can write EXPECT_TRUE(LocationOf(alert.Get()) == client). The pop-up test should still pin down that the alert's location equals the pop-up's client area in screen coordinates.